The recall stage window carries the whole attempt itself. It reads the stage settings out of the main window, draws the draft number, builds the attempt record, applies the entry rules, saves drafts and keeps its own ended and recall-started flags. Because all of this sits inside the widget and it needs a frmMain to be built, the attempt's behaviour cannot be exercised or reused apart from the window. The window should only show the attempt and pass events to it, and it should report how the stage ended to whoever created it.

Right now the clocks file guards each tick with the member flag m_ended. stageTimeIsUp depends on a second member, m_recallStarted, which beginRecall sets. beginRecall also tells m_drafts->recallStarted() so that a draft restored during the countdown starts counting from there. That leaves the stage's lifecycle split between widget members and StageState, and StageDrafts reaches into both the state and the clock. The constructor reads settings through m_main, chooses the draft with a QRandomGenerator seeded from the clock plus a QFile check, and calls BuildAttemptRecord. All of that is attempt logic living in a widget.

I want a RunningAttempt object, owned through a unique_ptr and built from the settings, the selected digits, a draft number, the attempt record and the clock. The window keeps m_state as a reference to the attempt's state, so existing reads of m_state keep working. The two flags become fields of that state, ended and recallStarted, and no longer live as separate window members. In this file the ticks check m_state.ended, and stageTimeIsUp checks m_state.recallStarted. beginRecall calls m_attempt->startRecall(), which takes over the draft timing that recallStarted handled before, so it no longer sets a flag itself. The StageDrafts include goes away here and RunningAttempt's comes in.

One alternative is to keep the flags on the window and only mirror them into the state. I reject it because two copies could drift apart. For example, hasEnded and the tick guards could disagree after a rule finishes the attempt.

In the other files, the edit path moves to editEnded, and StageDrafts takes the attempt. The constructor takes an owner and a settings struct, and the window emits left() and finished() in place of using the results-screen factory. A test should pin down that:
- stageTimeIsUp stays false until recall has started
- every tick does nothing once the state is ended
- starting recall restarts a restored draft's timing and leaves the countdown untouched